The loop in DrawPlotScales that repeats the "generator" label down the plot is hard to read: its bounds wrap over two lines and repeat wide 64-bit literals. It should read cleanly on one line, with identical label placement and no risk of narrower arithmetic in the bounds.

The loop starts at under + 2h + 2 and steps by h while the row stays below COURBE_BAS − 3h. It draws the generator text at sync_column + 4 and stops early once pen.text returns true. The literals std::int64_t{2} and std::int64_t{3} exist only to make the multiplications happen in 64 bits, probably because h is a narrower type. That intent is right, but the casts make the header long enough to wrap and hide what the bounds mean.

I plan to copy h once into a local std::int64_t named line and write the bounds in terms of it. Then 2 * line and 3 * line are 64-bit through ordinary promotion, and the header fits on one line. I am not changing the type of h itself, because the other pen.text calls nearby use it directly and do not need it wider. The start row, the bound, the step and the early break stay exactly as they are. A test should check that the generator labels land on the same rows as before for a few values of h and COURBE_BAS, including one where the loop draws nothing at all.